The simulated sensor's batch read rebuilds the whole profile block on every read. That is true even when the kit asks for the same profiles again, so the block arrives slower than the kit reads. A repeated read of unchanged content should return its block at read speed.

At present, batch_read builds one profile_frame per profile on each call. Each frame comes from measured_profile, and each gets its info words (word0, batch number, encoder, timestamp) stamped. batch_block then packs all of them. The kit may reread the same batch window again and again, so all that work is repeated for nothing. I want to keep the last block in sensor_state together with a key for what it was built from. The key holds batch_no, top_profile_no, profile_count, has_intensity and the current peaks_. Peaks belong in the key because the measured profile depends on them. Without them, a change of scene peaks would serve a stale block.

I also want the measured profile built once per block, with only the per-profile frame_info varying. That needs batch_block to take one profile plus a list of infos, so its signature changes elsewhere. The answer body must get a copy of the cached block, because faults may change what is sent. Headers of another length, or with zero profiles, still return early and skip the cache. A test should check that two identical reads give identical blocks, and that a change in any key field, peaks included, rebuilds the block.